The ATmega328P is now in the part catalogue. That breaks the korvo startup test that uses it as its "unknown part". The test checks the path where no row matches the signature and processorIndex stays -1. It needs a signature that still matches no catalogued row, so the unrecognized-part report keeps being tested.

The test UnknownPartShowsItsFusesWithoutARowToCompare feeds identificationReplies with kAtmega328P's signature, 1E 95 0F. The test assumes no row holds that signature, so it expects session.target.processorIndex to be -1 and the console to show fuses with nothing to compare against. Now that the ATmega328P is catalogued, that signature probably resolves to a real row, and the expectation no longer holds. The constant's name was also never what the test meant. It stood for "a part we don't know", not for the ATmega328P itself.

I'll replace it with kUnknownPart, signature 1E 95 77. I'm picking that value because the simulator-only SimOnly part that the tarnwick and pellory tests now define uses the same signature, so every test stands on one "unknown" signature. I also add a comment saying why it is unknown. The fuse bytes 0x62, 0xD9 and 0xFF and the echo 0x53 stay as they are, so the expected output shouldn't change. It's worth checking that no catalogue row holds 1E 95 77.